Opening a session from the file browser over unsaved edits asks about the unsaved changes. While that question is open, the last device can vanish and the browser window closes under the question. Answering must still open the session, and nothing should touch the window after it is gone.

Right now BrowserWindow::OpenFile calls app->OpenFromDesktop(path) directly for an OSN file. That call asks about unsaved changes of the edited session, and the question runs a nested event loop. This window's OpenFile frame, and probably the item-activation handler above it, stay on the stack during the question. The browser's volume timer keeps running in that time. If the last volume vanishes, it closes the window and schedules it for deletion. When the question returns, we unwind into a destroyed window. I want nothing of the window on the stack while the question is open.

So I defer the call with QTimer::singleShot(0, app, ...). I capture app and path by value and use app as the context object, so the call does not depend on the window surviving. The other way would be to guard every use of the window after the call. That is fragile and does not help the caller frames. Deferring means existing tests must now spin the event loop before they check Globals::CurSession. FakeDialogs needs a hook that runs while a question is open. A new test double-clicks z.osn and clears OrivenVols inside the question. It then waits for the browser to close and expects exactly one question, with z.osn opened.